The cap on how many steps of an unwatched move are cut together sits as a private number inside the stepping code. Tests copy it as bare literals and break silently if it changes. The cap should be defined once so code and tests agree, and gathered-step storage should not linger after a run ends.

Right now TakeMoveStep declares a local constexpr kGatheredSteps of 1024. It keeps gathering while batch.Steps.size() is below that, the step is not watched, and no redraw or abort is pending. The tests encode the same figure by hand: a 1500-step move, windows expected at steps 1024 and 1500, and a repaint at cut 1100. If anyone retunes the cap, those tests stop meaning what they claim. I'll move the cap to a shared constant, kGatheredStepsAtMost, visible to both the stepping code and the tests, and have TakeMoveStep compare against it. The gathering condition itself doesn't change.

The tests then derive kBatch from that constant and use a move long enough to stay valid if the cap grows. That move is G01 X50 at pitch 0.01, giving 5000 steps. A static_assert that 5000 exceeds kBatch + 76 guards the mid-second-batch repaint. One test should check that the window is served from exactly kBatch onward, and the other that the waits land at kBatch and the last step.

Separately, the pass outlives the run. EndRun should therefore release the gathered Steps and Positions vectors by swapping them with empty ones, then tell the cutter the run has ended.